On narrow screens, the grid cells in the base editor refuse to shrink below a width much larger than their text needs. The result is that the window cannot fit and the layout overflows. Each cell should be able to shrink to just its minimum text plus frame, so the grid gives way before the other panels do.

Right now GridCell::minimumSizeHint builds a text size from averageCharWidth times MinimumChars and lineSpacing times MinimumLines. It then passes that size through style()->sizeFromContents with CT_PushButton. Many styles enlarge a push button there to a minimum width meant for a row of dialog buttons. A cell therefore ends up with a floor well above its text. Since the splitter lets the grid give way first, that floor is what holds the window wide.

My plan is to skip sizeFromContents and add the frame myself. I'll take twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, from the same initialized option, and add it to both the text width and the text height. sizeHint is left as it is, so the preferred size is unaffected. Only the minimum drops. The same effort has to cover the neighbours too: the stores list, the history view, the combos and the find bar need to be allowed narrower as well, and the layout test's history-width floor needs loosening to match. A test should check that a cell's minimum width is close to MinimumChars average characters plus the frame, not the style's dialog-button minimum.